On a machine with no printer installed, reports cannot be used at all. Both the preview's print button and starting a cadastro report refuse with "A lista de impressoras disponíveis está vazia…". The preview and its exports should still work in that case, and printing should go into a PDF file instead, much as Windows' PDF printer allows.

At the moment, `TfrmVisualizador::imprimir` and `TfrmMain::relatorioCadastro` both check `impressoraInstalada()` first. If it returns false they show the error held in `MensagemSemImpressora` (the main form has its own copy of the text) and return. The preview is never reached, so export is blocked along with printing, even though exporting needs no printer. I'll remove both checks and the message constant. In `imprimir`, when there is no printer, I'll put the `QPrinter` into `PdfFormat` with a default `Relatorio.pdf` under the home directory before the print dialog opens, so the dialog offers that file.

Printing without a preview goes to the default printer, and without one it needs a file name. For that I'll add `escolherArquivoPdf`, a save dialog that returns an empty string on cancel and makes sure the name ends in ".pdf". It gets an override hook, like the other dialogs, so tests can drive it. The no-preview print paths that call it still need to be checked. The tests should pin down several things. With no printer, the print dialog is offered PDF output with a ".pdf" name, the PDF gets written with all pages, and no message appears. Exporting from the preview still writes both PDF and Excel. An empty list shows its usual warning and no longer shows a printer error first. Teardown must reset the new hook.